A run can write a report and a plot next to its outputs, but it cannot write a reflection CIF. Users want a `--cif FILE` option that writes one. Before the run starts, that file should get the same checks the report and plot get: it must not overwrite another output, and it must not clobber a file that belongs to something else.

Today refuseClobbering checks the report file and the plot file against the names already taken. The plot is the last one checked, so it is never added to `taken`. refuseForeignReportAndPlot runs refuseForeign on the report and plot with their FileRole. Adding a CIF means a third file. Its name must be checked against the others, including the plot. So after refusing the plot I push the plot's name onto `taken`, then refuse `--cif` against that list. The CIF is now last, so it needs no push. For the foreign check I add a `--cif` case with FileRole::Cif. That role probably has to be added where FileRole lives, and the checker needs to know what a CIF looks like. Since the helper no longer covers only the report and plot, I rename it refuseForeignExtraFiles, and its callers need updating.

Elsewhere, RunOptions gains cifFile, the parser takes `--cif`, scan mode refuses it, and the run opens, writes and commits the CIF with the other extra files. Tests should cover three things: `--cif` naming the same path as `--plot` is refused; `--cif` naming a file that belongs to something else is refused; and a run with an empty cifFile behaves as it does now.